When YzUpdate.ini is missing, unreadable, garbled, or only partly usable, the updater quietly falls back to defaults and logs nothing. It then launches "YzMain.app" or uses a server port the user never set, and nobody can tell why. A port such as 70000 is not even rejected: it wraps to a different port. What we want is exactly one log line for each such case. That line should name the ini file, say what could not be used (missing file, no usable section, a section header without its "]" on a given line, a port that is not a port), and state the default taken.

Today `LoadConfig` reads `[StartInfo] MainApp` through `ReadText` with `u"YzMain.app"` as the fallback. The profile API gives the same answer whether the file is absent, is random bytes, or has a broken header above the key, so `pendingWarnings_` stays empty in every case. The existing test `NoIniGivesDefaultsAndStoresTheInterval` even asserts that emptiness. In `LoadServerList`, the current table row expects `Port1=70000` to become `70000 & 0xFFFF`. The port is truncated into 16 bits rather than checked, and the updater then connects to a port nobody wrote.

The underlying cause is that the profile reader only hands back values. Asking it key by key cannot tell "the user left it out" apart from "the file could not be parsed". So I want a separate check, `CheckIni`, that reads the bytes itself with `yz::plat::read_file`. If the read fails, it pushes one warning: the file does not exist or cannot be read, and MainApp is "YzMain.app". Otherwise it walks the lines and looks only at their ASCII structure. If the file starts with the FF FE mark, it takes the low byte of each UTF-16 unit and maps anything at or above 0x80 to '?'.

On each line it trims leading spaces and tabs, and trailing CR, spaces and tabs. The first line that starts with '[' but has no ']' hides everything below it. That produces one warning giving the line number and up to 64 bytes of the header, converted with `gbk_to_utf16`, and the check stops there. If no line forms a complete section at all, which is how random bytes usually look, the warning says the file has no usable section. Each of these messages ends with the MainApp default, because the main program's path is the setting that matters most. A default is named only for MainApp; the other keys just fall back silently under the same sentence.

I considered warning per key wherever a default was taken. That would flood the log for a missing file, and it still could not say why a default was used. One warning per file keeps the promise of "one log line". `CheckIni` appends to `pendingWarnings_` so that `LogStartupWarnings` writes it once logging is up. The port check belongs in `LoadServerList`. A port above 65535 should be reported as "Port1=99999不是端口，取默认值7711" and replaced by the default 7711, not masked. That means the 70000 row in `ServerListEntriesAndTheDefaultLast` now expects 7711.

For edge cases: lines are split on '\n' only, so CRLF files count lines correctly once the '\r' is trimmed. An empty file has no sections, so it gets the no-section message. A header line that is only whitespace plus '[' is still caught. A file whose last line lacks a newline is still scanned to its end.

The tests should pin all of this down. The no-ini test should expect exactly one pending warning containing the ini path followed by `"不存在`. A new table test should initialise `CYzLog` in a scratch folder and cover four cases: missing file, 4096 deterministic pseudo-random bytes, `[StartInfo` without its bracket (so MainApp=Terminal is ignored and "YzMain.app" is used), and Port1=99999 (where MainApp=Terminal does hold and the first server gets 7711). For each case it runs `Load`, `LogStartupWarnings` and `LoadServerList`. It then counts the new log lines containing "取默认值" and requires exactly one, carrying both the ini path and the expected fragment. For random bytes, matching only the MainApp part keeps the test valid whichever of the two structural messages the noise triggers.